In the cycling "Linear" strength-down static run the analysis stops with "the load factor does not settle". The listing should end with that stop message exactly once, and nothing checks this today. The field's settle test also judges rounding noise on the wrong quantity, and that needs fixing.

In `SettleTest::settled` the quiet check compares the latest entries of the series `s` against a noise level, `kNoise * tol_ * noise_scale`, that is a change in percent. For the factor that series is `factor_`, and I leave that path as it is. For the field, though, `s` is `field_`, which holds `o.field_up` and not the percent change. So the field can look quiet, or not quiet, for the wrong reason. That probably feeds into how this cycling case ends and how its stop message gets reported.

I can't just store percent changes in `field_`, because the rate estimate and `lowest_field_` depend on `o.field_up`. Instead I keep a second series of `o.field_change` next to it and pass it to `settled` as the series the noise is compared with. The factor simply passes `factor_` twice. The size guard in the quiet check must use the percent series as well. It is pushed in step with `field_`, so the sizes match. It also has to be cleared with the same flag in `restart` and `weights_halved`, or stale noise would survive a halving.

In `CyclingLinearStrengthDownStops` I add a test that finds the stop message in `run.result` and asserts it does not occur again after that point.